The meter's clock page takes two kinds of input that it should handle better. A date or time with one digit place left empty should be refused with a clear message, and nothing should be sent to the meter. A whole date pasted while the caret sits inside the field should replace the shown date and be written to the meter. Today neither case is covered, and the tests cannot act out either input the way a user would.

The helper header for these visual tests has only an enter helper for typing a string into a QLineEdit. Nothing in it pastes from the clipboard with the caret at a given spot. Nothing empties one digit place of a masked date or time field either. A test that edits text directly would skip the input mask's own handling, so I want helpers that press keys the way a user does. pasteAt focuses the edit, clears any selection, sets the caret, puts the text on the clipboard and presses Ctrl+V. emptyDigitPlace presses Home, then Right once per place, then Delete. It relies on Right stepping from one digit place to the next and over the separators.

The new Jx4 clock test uses both helpers. It pins down that "2_.12.2028" and "1_:30:00" are refused with their exact messages, that nothing reaches the endpoint, and that the meter's day stays as it was. It also pins down that pasting "20.05.2026" with the caret at 6 shows that date and writes 20 May 2026. The code that actually reads the fields probably needs fixing too.